Parts of the source are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some lines run past the column limit while others are wrapped when they would fit on one line. The tests and sources should match the formatter's output, so that a format check passes and later changes carry no unrelated whitespace noise.

The test file has two spots that are off. One trailing comment, "the record changes only on "Ok"", is indented one space further than the formatter's alignment. The range-for over the four dialogs builds its std::initializer_list<QWidget*> inline, and that pushes the line past the column limit. The same drift shows up in the other sources. Some calls are wrapped where they would fit on one line, some lines are too long, and a one-line slot body is spread over three lines. So this is a pass that applies the formatter, not a logic fix. The spacing before the comment is the only thing I change on that comment line.

I am changing only whitespace and line breaks. I'm not pulling the initializer list out into a named variable, even though that would shorten the line, because the point is to match the formatter's own output and not to restructure code. The wrapped for-header keeps the same loop and the same QVERIFY2 check that label text fits within contentsRect width + 1. The test suite should still pass unchanged, and the format check should now come back clean.